With split files, a data file that holds no cases fails the run but reports "There are no valid cases" only as a note. Without split files the same message is an error. Users should see an error in both situations, because nothing was fitted.

The current test `NoCaseUnderSplitFilesIsANoteAndAFailedRun` already expects `KVLRunOutcome::Failed` for a header-only file split on `region`. It also expects exactly one Note containing "There are no valid cases". That behaviour is inconsistent. A file without cases forms no split group at all, so there is nothing split-specific to report. The run fails exactly as it would without split files, and the message should carry the same Error level. Where the message gets its level under split files still needs a look; it probably goes through a per-split reporting path even though no split exists. The test should pin down three things: the outcome is still Failed, exactly one Error carries that text, and it is renamed to say Error.

A related miss sits in `KVLDriverRun::Fit`. An empty main history is currently treated as "all cases invalid for the link". A constant response stops at its start with the scale already zero and records no row, so a perfect fit is wrongly reported as invalid cases. I plan to check the model warnings for `ScaleIsZero` rather than special-casing the distribution. A missing row then counts as all-invalid only when that warning is absent, and the `badCases` branch gets a null guard. The scale-zero messages should also say "perfect fit" instead of "cannot be fitted". A constant-gamma case should check for the perfect-fit warning, no errors, and NaN in Sig.